In the file browser panes, the modification-date column has a fixed width. With some system fonts the date text is wider than the column, so the time gets cut off. Every date should show in full, whatever font the pane uses.

Today fillPane gives the date column a fixed 100 pixels. makePane sizes the pane's minimum from kPaneWidth, which is 40 + 190 + 70 + 100. The window's initial size is built from 2 * kPaneWidth. A date like " 2026-12-14 04:59" in a wider system font can need more than 100 pixels, so the time is clipped. Changing the constant would only move the problem to another font. So I'll measure a template string, " 0000-00-00 00:00" plus a trailing blank, with the pane's own fontMetrics, add a small margin, and keep 100 as the floor so narrow fonts look as they do now.

The same width has to feed the pane's minimum size, where the fixed 100 is swapped for the measured width. It also has to feed the window's starting size, which I'll derive from the grid's minimumWidth instead of the constant. The existing test already checks the date format in cell (3, 3). It should also check that column 3 is wider than the horizontalAdvance of that cell's text in the grid's font. That check holds in any font.